Building a page today parses the HTML twice. Charset detection parses the page's first kilobytes to find a meta charset declaration, and the decoded page is then parsed again in full. Most pages are plain UTF-8 and declare it in a meta element, so that first parse is wasted work on nearly every request. For pages whose bytes are already valid UTF-8, I want the declaration read from the tree of the full parse. The detected charset must stay exactly what it is now on every page, including pages that place meta elements in odd spots.

At present `ParsedPage` calls `detectCharset(contentType, body, true)`, decodes the body into `utf8_`, applies `parseCut`, and then calls gumbo on the result. For HTML, `detectCharset` goes through `declaredByMeta`, which makes its own gumbo parse of the page's first kilobytes and walks that tree for the first meta element that declares a charset. So a typical page is parsed by gumbo twice. When the body is its own UTF-8 text, meaning well-formed UTF-8 with no NUL and no BOM, decoding it returns the same bytes, and the full parse could be done first and then reused for detection.

My plan is to give `detectCharset` an optional `pageTree` argument and to add a public `isOwnUtf8Text` predicate. I'm ruling out a second, cheaper scanner that searches the raw bytes for meta tags. It would disagree with gumbo on comments, scripts, attribute quoting and implied tags, and the point is an identical answer. Reading from the real tree keeps the same element semantics. I'll move the tree walk into `forEachCharsetMeta` and `metaDeclaration` so both paths share it. The tricky part is equivalence. The prefix parse only sees the first kilobytes, so a meta found in the full tree counts only if its tag ends inside that prefix; `tagEnd` handles that, and the element must have an `original_tag`. In-head-only checks go through `isHeadChild`. The parser can also move elements, for example lifting a meta out of a table. A tag cut across the prefix boundary must give the same "not found" result, and an earlier unknown charset such as `bogus` must be skipped the same way. I still need to check against the existing `declaredByMeta` logic how the prefix length and the inHeadOnly rule apply, so the tree path reproduces them exactly.

In `ParsedPage` I'll take the fast path only when `isOwnUtf8Text(body)` holds and `parseCut` reports no cut. A cut page would be parsed from truncated text, and that tree is not the tree of the whole body. If detection then returns anything other than UTF-8 with no BOM, the tree is discarded and the old path runs. That requires a `GumboMemory::clear()` that frees the chunks and resets its pointers so the same memory can serve the second parse. The destructor should call it.

NUL needs care. Decoding drops NUL bytes, so a body containing one is not its own text and must take the old path. A leading BOM is excluded for the same reason. Invalid bytes such as `caf\xE9` also fail the predicate.

The test should parse a range of pages with `GumboMemory` and check that `detectCharset` with the tree gives the same name and source as without it. The cases to cover are a meta in the head, the http-equiv form, a meta in the body, an unknown first declaration, a meta hoisted out of a table, a commented-out meta and a `charset=` inside a script, a head closed early, a meta lying beyond the first kilobytes, one straddling their end, a UTF-8 meta followed much later by another, and a character reference that spells "charset". Each page must first pass `isOwnUtf8Text`. The test should also cover the three rejections: an embedded NUL, a BOM, and invalid UTF-8.

I'll also reflow an overlong initializer list in the transliteration test, and fold the class/id lookup in `HintCache::of` into a single pass over the attributes while I'm in that code.